The end-to-end test helpers repeat code that the test package code also has. The screen-capture side has its own UTF-16-to-wchar_t cast and its own BMP writer: a header built by hand, a bottom-up 24-bit pixel loop and a raw CreateFileW/WriteFile. The package side already builds BMP bytes and writes files. Keeping two copies means they can drift, for example in row padding, header fields or how folders get made. I want the e2e screenshot code to reuse the shared file and path helpers. Saved screenshots should still be the same valid BMPs.

Right now this file defines its own `W` to turn a `std::u16string` into a `const wchar_t*`. `SaveBmp` checks that width and height are positive and that the pixel count matches. It then builds a 54-byte header, writes rows bottom-up in BGR with a stride padded to four bytes, and writes the buffer with `CreateFileW`/`WriteFile`, returning true only if every byte went out. The package helpers already have `BmpFile(width, height, pixels)`, which returns the bytes of a BMP file. They also have a file writer that makes parent folders first. The file writer is now shared from the common test utilities, along with `W`, which the header now brings in with `using zt_test::W`.

So I remove the local `W` definition and include the package header, which gives me `BmpFile` and the `WriteFileBytes` alias. `SaveBmp` keeps its size guard and then simply returns `WriteFileBytes(path, BmpFile(width, height, pixels))`. I keep the guard because I have not confirmed that `BmpFile` rejects bad sizes itself, and `SaveBmp` should still return false for them. `Narrow` keeps using `W`, which now comes from the shared utilities through the header.

There are behaviour differences to check. The shared `WriteFileBytes` creates parent folders, so a screenshot path with a missing folder now succeeds where it used to fail. That is probably fine. I also still need to check that `BmpFile` writes the same 24-bit bottom-up layout as the old code, or at least a valid one, since later diffing may expect a particular format. Other places that called the e2e `W`, `U16`, `Join` and similar helpers need to resolve through the new `using` declarations, with no ambiguous duplicates left behind.

A test should save a small image with an odd width, such as 3×2, so that row padding matters. It should read the file back and check the header fields and pixel bytes. It should also confirm that a zero or mismatched size still returns false without writing a file.